Copying one GIF image into another reports progress badly. Whoever watches the source image sees nothing. The copy's own handlers get only truncated "Running" percentages, with no start or end, and nothing at all when the copy fails. Progress and warnings during a copy should go to the source's handlers, bracketed from start to end, with 0 % at the end on failure. Afterwards the copy's own handlers must still be in place.

Callers also need SetWidth and SetHeight to resize the logical screen. A size smaller than the frames should be refused with "Image width/height too small for contained frames".

Finally, clearing an image should forget any earlier palette change.

Today Assign calls Clear and then runs the copy inside Translated. It copies the header and the drawing and reduction options, then clones each subimage. After each frame it calls Progress with Running and (i + 1) * 100 / count. Progress goes through this image's OnProgress, so the caller that started the copy on the source never hears of it. Integer division truncates, so three frames report 33, 66, 100. There is no Starting or Ending stage, and an exception from a frame's Assign leaves any listener waiting for an end that never comes.

I want the source's OnProgress and OnWarning to be used for the copy's duration. Clearing the copy's handlers is not right, because a copy must not silence the image it fills. Keeping the copy's handlers is what already fails. So I move the copy's own handlers into a small local guard object, install copies of the source's handlers, and let the guard's destructor move the originals back. Because it is a destructor, the handlers come back on a normal return and on an exception alike, without a second restore path.

The reporting becomes Starting at 0, Running after each frame, and Ending at 100. The Running percentage is rounded: ((i + 1) * 200 + count) / (2 * count), which gives 33, 67, 100 for three frames. I wrap the Translated call in a try block. On any exception it reports Ending at 0 and rethrows, so a listener always sees a close. Changed still fires only after a successful copy. With zero frames the loop never runs, so there is no division by zero, and the sequence is just Starting then Ending at 100.

For the screen size I add SetWidth and SetHeight. Each first walks Images() and throws GIFException with gifmsg::WidthTooSmall or HeightTooSmall if any frame's Left plus Width (or Top plus Height) exceeds the value. Because the check comes before anything is modified, a refused size leaves the image untouched. A frame ending exactly at the edge is allowed. If the value equals the current size, the call returns without signalling. Otherwise it calls SetScreenSize, FreeBitmap so the cached bitmap no longer has the old dimensions, and Changed. The header comment needs to describe this contract, and Assign's comment should say where its progress and warnings go.

Clear also resets PaletteModified. A palette change sets it, and it stays for the picture's life, so every later rendering asks for a redraw even after the image was cleared and reloaded. A new picture has had no palette change. In Add, I only add a comment explaining why a failed ReduceColors throws instead of yielding an empty frame.

Tests should pin the following. For sizing: two frames needing 5 × 4 on a 6 × 6 screen. SetWidth(4) and SetHeight(3) throw with the exact message text and cause no change event or size change. Shrinking to 5 × 4 drops the cached bitmap and signals twice. Repeating the same sizes signals nothing more. The new bitmap is 5 × 4. For copying: a three-frame source whose handler records exactly "0:0", "1:33", "1:67", "1:100", "2:100" for "Copying..." while the copy's handler records nothing. A warning raised on the copy mid-copy reaches the source's handler. Once the copy is done, the copy's own handlers receive events again.